Every time autosync runs, it decodes the movie's whole soundtrack again, even when the same movie was analysed before. In a --batch run over a library, repeating the job is slow. The speech found in a movie should be kept and reused on later runs. Users also need a --no-cache flag that forces a fresh decode and keeps nothing.

In Batch, each movie group's speech comes from DetectMovieSpeechInModule(group.movie, m_options.stream, quiet), run with a QuietAnalysis, inside a try that records failure. That decode is the cost to avoid. The single-movie command and the GUI are also getting a SpeechCache stored under SpeechCache::DefaultDirectory(), with SpeechThroughCache taking the movie, the stream, an optional cache pointer and a lambda that does the real decode. To stay consistent, the batch path should use the same helper rather than build its own lookup.

BatchOptions gains noCache, and the caller copies it in. When it is set I pass nullptr, so the decode runs and nothing is stored. The QuietAnalysis moves inside the lambda, so it is built only when decoding really happens. The cache is built inside the existing try, so a failure to read it is probably recorded like a decode error. Because --jobs threads may share the cache directory, I still need to check that concurrent reads and writes are sound. A test should confirm that a second batch run reuses the cached speech and that --no-cache skips the cache completely.